Counting occurrences of a character in a term is slow on the texts it usually sees. Every term of a large result has its power of s counted, terms are only a few dozen bytes long, and the general-purpose count costs more than the work itself at that size. I want a faster count that returns exactly the same number for any string and any byte value, including non-ASCII bytes.

Today count_char is a thin wrapper over std::count on the string_view. That is fine for long texts, where the library routine is vectorised. But it is called once per term to get the power of s, and a term is short, so the setup cost dominates. I prefer a word-at-a-time scan. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, XOR them with the character repeated in every byte, and find the zero bytes. Adding 0x7f to each byte's low seven bits sets its high bit unless those bits are all zero, and it cannot carry into the next byte. ORing in the byte itself and low7, then complementing, leaves 0x80 exactly at the matches. Shifting down by 7 and multiplying by 0x0101… sums the per-byte ones into the top byte, and eight matches still fit. I handle the leftover bytes, and any non-little-endian target, with a plain byte loop, so correctness never depends on the fast path.

The cases most likely to go wrong are matches next to 0x00, 0x7f, 0x80 or 0xff, a word that is all matches, every length around the word boundaries, and unaligned starts. The test should compare against a byte loop for all 256 values of c, lengths 0 to 24, and offsets 0 to 2, with some inputs filled with eight copies of c. I also need to add the bit, cstdint and cstring includes.